When the benchmark binary runs with --benchmark_report_aggregates_only, the closing "Ratios of medians" table comes out empty or filled with zeros. The custom reporter only gathers per-iteration runs, and in that mode Google Benchmark sends it aggregates alone. The table should still show each render case's median and its ratios against the memcpy and ocio peers in that mode, because CI and quick comparisons usually run with aggregates only.

Right now ReportRuns records a time in times_ only when the run is RT_Iteration, has no error, and has iterations above zero. Finalize then walks times_ to print the rows, and median() returns 0.0 for any name it has no samples for. With --benchmark_report_aggregates_only no RT_Iteration runs arrive, so times_ stays empty. No rows print, and any peer lookup falls back to zero. The data I need is already in the aggregate runs. The one with aggregate_name "median" carries the benchmark library's own median, and I can use its adjusted real time as is.

My plan is to skip errored or zero-iteration runs first, then keep filling times_ from iteration runs and put the median aggregate into a separate medians_ map keyed by run name. median() uses the raw samples when it has them and falls back to medians_ otherwise. I chose this over pushing the aggregate into times_ as a single sample. In normal mode iterations and aggregates both arrive, and that would mix the library's median in with the raw samples and skew the result. Finalize has to build its row list from both maps, without duplicates, and sort it. times_ is a std::map, so it iterated in name order before, and sorting keeps that order now that the names come from two places. The existing "render/" prefix filter still applies.

A test should run a render case and its peers with aggregates only and check that every render row has a non-zero median and ratios. It should also confirm that default-mode output is unchanged.